Giving a device a new radio code does not check the record for that code on another device, and it never notes whether the user agreed to reuse a code. Refusal should count as its own failure, and an agreed reuse should show in the job's result. Then the CLI, series counting and the record can act on it.

The outcome header holds a finished job's result: a failure kind, the codes before and after, the firmware version and flags. Its comment says the window's boxes and status line are read from it. The jobs are moving to a run that shows messages through the host while it works. So the comment should say messages go out during the job, and that this value feeds only what comes afterwards: the CLI exit status, series counting, the record's line, and the codes and clean state the window's view takes.

The code change and the write now claim the new code against a guard before sending it. Two cases have no home in the outcome today. The first is a refusal, because the record does not allow the code. I give it its own kind, CodeRefused, because folding it into Settings or Device would blur exit codes and counting. The second is a reuse the user agreed to. I record that as a plain bool, codeReused, set from the claim after it succeeds, defaulting to false.

Tests should check that a refused claim gives CodeRefused with no write started, that an agreed reuse sets codeReused, and that an ordinary change leaves it false. Any switch over FailureKind in the CLI or the counting code probably needs a case for the new kind.